The test suites each carry their own copy of the same two helpers. One is a throwaway temp folder class that removes itself afterward. The other is a function that reads a whole file as raw bytes. The CLI test header has one copy, the formats tests have another, and the formats tests also carry a small loader for definition sets. These copies already differ in small ways, such as the folder name prefix and whether copying is forbidden. I want a single shared version that every test uses, so fixes and behaviour stay the same everywhere. The tests themselves should check exactly what they check now.

Today this CLI test file builds its scratch space with `TScratch` and names files inside it with `scratch.Path(...)`. `RunCli` uses that to write an empty settings file and pass it with `--settings`. That way no user settings leak in. The renumber tests compare input and output line by line through `Lines(ReadFile(...))`. Both `TScratch` and `ReadFile` come from the CLI test header. The formats tests declare their own `TScratch` and `ReadFile`, almost the same but not quite. The CLI copy deletes copy construction and uses a `varnel_cli_` prefix. The formats copy has neither the deletion nor that prefix, using `varnel_formats_` instead.

That drift is the real problem. A fix to one copy, such as handling cleanup errors or making names unique across processes, doesn't reach the other. A reader also can't tell whether the differences matter. The formats tests additionally define `TLoaded`, which looks useful outside that one file.

My plan is one shared header for the test helpers, `scratchfolder.h`, under a `test` namespace. It holds a folder class called `TScratchFolder`, a byte reader called `ReadBytes`, and `TLoaded`. The CLI header and the formats tests bring these in with using-declarations rather than keeping local copies. I could have kept the old names `TScratch`, `Path` and `ReadFile` and just moved one copy. But `File(name)` says better what the call returns, which is a path to a file in the folder. `ReadBytes` makes clear that the read is binary and does no newline conversion, and the round-trip comparisons rely on that. Renaming also makes any stale local copy fail to compile instead of quietly shadowing the shared one.

In this file the work is mechanical. Every `TScratch` becomes `TScratchFolder`, every `.Path(` becomes `.File(`, and every `ReadFile` becomes `ReadBytes`. That covers `RunCli`, the unreadable-input cases, the structure-file test, and both renumber checks, including `ExpectOnlyNumbersChanged`. The JSON round-trip tests have their own `RunCli` that takes the scratch folder as an argument, so its parameter type changes the same way. The formats file drops its local definitions and includes `idocbuilder.h` next to the new header. That's probably because `TLoaded` now lives in the shared header and the build function it calls has to come from somewhere. I still need to check that the shared header pulls in what `TLoaded` needs, and that nothing else in the tree still names `TScratch` or `ReadFile`.

The edge cases are the ones the old code already handled. The folder has to be unique per process and per instance, because tests in one binary create several, and `ExpectOnlyNumbersChanged` runs more than once. Cleanup has to ignore errors so a leftover file doesn't make a destructor throw. The folder should stay non-copyable so two objects never remove the same directory. I'll keep the CLI copy's deleted copy operations in the shared class. The unreadable-input test depends on `File("missing.idoc")` naming a path that doesn't exist yet. So `File` must only build the path, not create the file, and the check that `out.idoc` was never written relies on the same thing.

No test needs to change what it asserts. The existing ones pin the behaviour down once they run on the shared helpers. The JSON round trip checks byte-for-byte equality through `ReadBytes`. The renumber tests check that only positions 50 to 63 change. The failing-input test checks that no output file is left behind. If all of these still pass on every platform, the consolidation kept its meaning.